The main window still shows placeholder texts ("state1", "state2") in its status lines at start-up, and it puts any short clipboard text into the address box, even when that text is not a web address. "打开" during a download opens only the member's folder, not the album being saved. The status lines should show real hints ("就绪" in the main one), only a copied address under 200 characters should be taken, and "打开" during a run should show the album being downloaded. With no run, it should still show the save folder.

Today `BuildControls` creates the main status label with "state1" and the progress status line with "state2". These are left-over placeholders that a user sees on every start. `FillStartupTexts` takes the trimmed clipboard text and puts it in the address box if it is non-empty and shorter than 200 characters. It never checks that the text is an address. A user who last copied a word like "hello" opens the program and finds it in the box. `OpenSaveFolder` opens the save folder when idle. While `downloadBusy()` is true it opens the save folder plus the session's `spaceName` and `subFolderName`, which is the member's folder, so the user still has to look for the album that is being filled.

For the clipboard, I add a check with the existing `HasWebScheme` and clear the text when it has no scheme. The 200-character limit stays as it is. For "打开", the window knows the running download's member but not which album is current. I add a small run listener, held beside `runLog_` and added to `controller_->runListeners()` the same way. It records the folder of the album being downloaded. `OpenSaveFolder` then prefers that folder. It falls back to the member's folder while busy with no album yet, and to the save folder otherwise. Listening to the run is better than rebuilding a path from the session, because the session does not know which album the run has reached.

There are edge cases. The album folder must become empty once the run ends, or "打开" after the run would still point into an album. The listener must therefore clear it when the run is over. Its declaration must sit before the controller so that it outlives the runs, as the comment on `runLog_` already requires. For the clipboard, the bound is strict: text of exactly 200 characters is refused, even with a scheme.

The start-up tests change with this. The ready-window test now expects "就绪" in `IDC_STATUS_MAIN`. The old test that only checked 200 'a' characters becomes a loop over two texts, both of which must leave the box empty, with the site index at 14 and the sub-type combo hidden. One is "http://" followed by 193 characters, which is exactly 200 and has a scheme, so it pins the length bound. The other is "hello", which pins the new address check.

A new download test serves the member with two albums, "Sea" and "Hills", with a delay, and waits for `downloadBusy()`. It then calls `OpenSaveFolder` and expects exactly one opened path, ending in "/Member/Sea/". After `WaitUntilIdle`, a second call must open exactly the save path box's text. That checks both that the recorded album is cleared and that the idle case is unchanged.